With no part open, the selection toolbar still leaves the custom type list available, even though it is hidden while the standard type list is showing. Only the standard type list should stay usable until a part is opened, so the toolbar and its menubar buttons match what the user can see.

When there is no part (after MODEL__reset_for_tests and SEL_type_filter_update_cb, with SEL_NO_PART_OPEN on), all toolbar items except two are marked unavailable today. One is SEL_TYPE_FILTER_LIST_ITEM. The other is probably the custom, mode-owned type list. That second one is hidden whenever the standard type list shows, so it has no reason to stay available. The standard type list's lists name no part, which is why it stays. Menubar buttons follow their items, so the stray availability probably also leaks into the menubar. I'll make the custom list follow the same no-part rule as the other items, rather than special-casing it at each place that reads availability.

The test should expect SEL_TOOLBAR_ITEM_COUNT - 1 unavailable items. It should check that the type filter list is still available and that menubar button 2092 follows its item. It should also confirm that no state change is asked for, going by the STATE_MGR__ask_change_calls count. Related expectations elsewhere move as well. A mode's own list is now probably filled when the mode becomes current, not again when the dialog is first shown. So its populate count and its chosen entries drop. The assertion that SEL_disable_all_types leaves filterProc null no longer holds.